Output written into a pipe now goes through a helper thread so the program does not stall on a slow reader. A program that ends with plain exit instead of qx_finish must still have every byte it wrote arrive in the pipe, intact and in order. The ProgramOutputExactBytes test should cover that path as well, not only the qx_finish path.

Today ProgramOutputExactBytes loops over two cases, a pipe and a regular file. In each case a child writes a fixed mix of small pieces, lines assembled in place, large direct writes and stdio writes from another library, then leaves through _exit(qx_finish(0)). The parent compares what it reads against the expected string. With pipe output now handed to a helper thread in slots, qx_finish drains the relay before it reports status. A program that calls exit directly skips that drain. Its last slots could still be queued when the process ends, so the open relays are probably drained by an exit-time hook. The test has to prove that the tail is not lost on this path.

I plan to turn the bool into a three-value mode: pipe with qx_finish, pipe ending in exit(0), and regular file. Pipe output and exit-ending are derived from the mode, and the trace names each case. In the exit case the child calls exit(0) just before the existing _exit line, so the rest of the child stays the same. The exact-bytes comparison then shows that nothing is dropped or reordered, including the pieces of 200000 bytes and more, larger than a slot.